The user administration is getting more dialogs, and several of them need to fill the department and job-title combo boxes the same way Form8 does. Today that filling logic is private to Form8's file. It should be shared, so the dialogs behave alike without copying it.

Form8 keeps a small helper in its anonymous namespace. The helper clears a QComboBox, adds the given strings, sets the current index to -1 and clears the edit text. `refill()` uses it for Combo3 from `data().UserDepartment()` and Combo1 from `data().UserJobTitle()`. FrmuserProperties also has department and job-title combos and will probably want the same empty starting state. Copying the helper there would let the copies drift apart.

I'll move it next to `administratorMayOpen` in the shared admin-window code, declared in that header with a forward `class QComboBox;` and named `fillNameList`. The definition needs `<QComboBox>` included there. Form8 then drops its local copy and calls the shared function, and its behaviour stays the same. Clearing the edit text as well as resetting the index still matters for editable combos, which would otherwise show the first item's text. A test should check that after loading, both combos hold the lists with nothing selected and empty text.